The renderer tests exercise only RenderTerrain, the one way of drawing the host build picks. The build also has a scalar march, the one the 386 build uses, and nothing checks it against the reference renderer or the hand-built scenes. The comparison also ignores the plane-mask port writes and the map mask a frame leaves behind. The random cameras rarely sit at the map's wrap or below the ground, and the shipped generated landscape and flight are never rendered. Every way of drawing should pass the same tests, with differences in ports or mask reported.

Today RenderTest is a plain fixture, and every test calls RenderTerrain(page) directly. RenderAgainstReference compares the planes, SkyRows, RowOffset and TiltStep against render_reference::RenderTerrain after restoring the video and sky state. So only the path the build picks for RenderTerrain is checked. The scalar march, which the benchmark now runs as RenderTerrainScalar, is never compared. A bug in it would only show on the 386 build. The fix is to turn the fixture into TestWithParam over whatever render_paths lists. Each test calls a small Draw(page) that forwards to GetParam().draw. I instantiate both suites over RenderPaths(), with the path's name as the test suffix, and give the render namespace a PrintTo so failure messages show the name and not raw bytes. The fuzzer changes the same way: it runs the reference once and then loops over every path, so it and the tests cover the same set.

I could write each test twice with explicit calls, but that doubles the file, and a third path would need a third copy. With a parameter, the list of paths lives in one place.

Pixel and sky equality alone misses port traffic. pc now has StoreVideoColumns, which sets the map mask without port traffic on the software PC and writes the register on a real VGA only when a column's mask differs. A path could therefore leave a different mask behind, or emit extra or reordered sequencer writes, and still produce identical pixels. CompareOnce should record the port log around each draw with a small PortsOf helper and require the two logs to match. It should also require the same pc::MapMask() afterwards. Before the reference runs, it must be given the mask the fast path started from, through render_reference::SetMask(maskBefore). Otherwise the first column's mask write may differ only because of where the mask started, not because the renderer is wrong.

The random cameras need to reach the edge cases of a wrapping 1024-cell map. I add a RandomPosition that sometimes lands within eight cells of a multiple of the map width, from -2 to 2 widths, so rays cross the wrap at once and from negative coordinates. EyeHeight gets a case between -300 and 0, below the lowest possible ground, where every sample lies above the eye and columns fill from the first step. The eye-height switch grows to five cases to fit it.

Finally, real data catches the patterns random maps don't, such as the smooth slopes and turning flight the game actually produces. A new test reads landtop.bm, landgnd.bm and Flight1.Vox from GENERATED_DATA_DIR. It skips when they are missing, so a checkout without generated data still passes, and it asserts the maps are 4 + 1024×1024 bytes. It spreads 45 cameras across the 24-byte flight records. Each camera reads PosX, PosY, Heading, EyeHeight and TurnRate from the record, plus Horizon from the sixth field offset by 65536. It cycles detail levels 1, 2 and 4 and page modulo the profile's page count.

The build has to define GENERATED_DATA_DIR for both test targets, which still needs a look. I also need to confirm that render_paths.h exposes RenderPaths() as a range of RenderPath with name and draw. The hand-built scene tests keep their expectations unchanged, and the second path simply has to meet them too.